A snapshot's table entries can only name a table, so every table is assumed to live in dbo. Databases with tables in other schemas, or with two tables of the same name in different schemas, cannot be described. Table entries should be able to name a schema, with dbo still the default, so that snapshots match what the server actually holds.

Today ContentReader reads each table entry's name, derives the error location from FFile.Table(table.name), and then reads the primary key and the columns. There is no way to say which schema the table belongs to. I am reading an optional "schema" member. It uses the same name rules as other names, and its location is taken from the plain table name because the schema is not known yet. After that, the location used for the primary key and the columns comes from table.ModelName(), so messages identify the table by schema as well as name. I still need to check that ModelName() leaves plain names unchanged for dbo.

An explicit "dbo" is stored as an empty schema, so dbo tables keep their existing plain names and older snapshots are unaffected. Other schemas are kept exactly as written, letter case included. That means a case-sensitive database is matched correctly. An empty schema string is rejected with a message telling the user to omit the member for dbo. Tests should cover a missing schema, an explicit dbo (same result as missing), a mixed-case schema kept as written, an empty schema giving that error, and schema-qualified names appearing in fault locations.